When saving a data file fails, the user sees only "Imposible abrir archivo." and nothing about why. That message should stay as the first line, followed by the underlying reason, such as the missing directory. Without the reason, a failed save is hard to diagnose.

Today the save-as failure path in this form test ends with exactly "Imposible abrir archivo.", which is pinned by an equality check. The writer probably collects an error string, for example when it cannot create its temporary file in a missing directory, and then drops it before the host shows the message. The sibling tests for the writer and for save-as expect the reason to follow on a second line, after a newline. Examples are "cannot create a temporary file for ...: No such file or directory" and "cannot replace ...: Is a directory". This form test has to accept that fuller text.

In this test I only want to pin down two things: the message begins with the fixed Spanish line plus a newline, and it carries the system's reason. So I check the prefix with rfind at position 0, and I search for "No such file or directory". I do not compare the whole string, because the rest holds the full path and the exact wording, and the writer tests already pin those. The other checks stay as they are: CurrentDataPath remains "Actual.dat", and DataModified remains 1 after the refused write.